In the broadband slider group, turning slider help on after the sliders are attached shows no tooltips for them. Views only get a tooltip tool at attach time, so those sliders stay silent. Their tips should appear as soon as help is switched on, whether that happens at document load or later.

Right now the group reads mHelpElement in DocumentChanged and again in HandleZMessage, and in both places it only calls SetSliderHelpOn with the discrete value. Whether a view gets a tool in the window's tooltip control is decided in AddToolTipTool, which ZView::Attach calls and the window calls again when the tooltip switch changes, by checking ShowsToolTip and mHasToolControl. A slider attached while help was off registers no tool unless the tooltip switch changes, so switching help on later changes ShowsToolTip but nothing shows. ZView now has AddToolTipTool, with Attach's old body moved into it, plus AddToolTipTools, which does the same for the whole subtree. The plan is to call AddToolTipTools on the group right after SetSliderHelpOn in both places.

Calling it more than once is harmless. It does nothing without a window, when a tool already exists, or when the view shows no tip. Turning help off needs nothing extra, since the control asks each view before it shows a tip. A test should turn help on after attach, add the tools, hover a slider, and check that the threshold tip text appears.